Several game form sources no longer match the project's formatting rules. Lines in constructors, layout code and result handling run past the column limit, and wrapping is uneven: some long initializer lists and ternaries are hand-broken one way, similar ones another way. This makes the files hard to read side by side, causes noisy diffs whenever someone runs the formatter locally, and would fail any format check. I want this file, and the sibling game forms, brought exactly in line with the formatter's output, with no change in behaviour.

The TSEIN form behaves correctly today, but its source drifts from the formatter's style. The constructor builds labels with calls like label(CountPanel, QStringLiteral("CountLabel"), QStringLiteral("How many players?")) on a single line that is too long. The layOut method has long std::max and setGeometry expressions, and decideWinner has a hand-wrapped ternary for the congratulation text. Some of these lines exceed what looks like a 100-column limit. Others were wrapped by hand in a layout the formatter would not choose, such as the initializer_list loops in rensa and decideWinner.

The cause is simple. These lines were written or edited without running the formatter, so each one carries whatever wrapping its author chose. Because the sibling forms, probably TStegran, Tfive and TSpeed, show the same drift, I want one sweep that settles all of them. One of them also has includes out of order: games/gamelook.h sits ahead of framework/stallinu.h. I will fix that so includes sort by path.

I could fix only the overlong lines by hand, raise the column limit, or leave these files out of formatting. Hand-wrapping would reproduce the current inconsistency and be undone the next time anyone formats. Raising the limit changes the whole project's style to suit a few files. Excluding files defeats the point. So I will run the formatter as configured and accept what it produces, even where it looks odd. The clearest odd case is the FormTimer construction, which the formatter breaks after the opening parenthesis and then keeps QStringLiteral("Timer1"), the lambda and this together on the next line, because of how it treats a lambda in the middle of the arguments. I will not fight that by hand. If I did, the next format run would show a diff again.

The edge cases are about keeping meaning, not layout. Wrapping the ResultLabel text must keep the concatenation and the parenthesised conditional exactly as written, so "Congratulations " plus the name plus either ". You did it!" or ". You won!" comes out unchanged. The fits lambda must still compare horizontalAdvance against std::min(42 * unit(), ResultLabel->width()) and the height against ResultPanel->height(). The initializer_list loops must keep the same widgets in the same order: twelve in rensa and six in decideWinner. In Tfive, the RaettTest ternary and the eventFilter condition must keep their operator grouping. Only the line breaks move. Reordering includes is normally safe here, but I will probably confirm that none of these headers depends on being included before another.

Beyond this file, I will apply the same pass to the other game forms so the tree is uniformly formatted in one step. Otherwise a later unrelated edit would pick up formatting noise. Logic, names, strings and geometry arithmetic stay untouched.

As for verification, there is no new behaviour to test. What I should pin down is that everything still builds, that the existing tests still pass, and that running the formatter a second time over these files produces no changes. If the project has a format check, it should now pass for these sources and stay passing as they are edited.